The CLI's `list` command shows each contact's uin, nickname, group, item, status and flags, but not the text still waiting to be sent. So a test or a user cannot tell whether a message is pending, or whether confirming it cleared the cached unsent text. The listing should show any unsent text for a contact.

Right now `CommandRunner::List` prints one line per contact with a single fprintf that ends in a newline. It shows nickname, group, item, status and flags, and it never touches `cachedText`. Elsewhere, `Messenger::Confirm` is gaining a `modelChanged` outlet so the cache gets saved once a confirmed message empties a contact's unsent text. A live test then needs a way to see that state through the CLI, before and after confirmation and after a restart.

I will turn the loop body into a block. The fixed fields print without the newline. Then ` unsent="..."` is appended only when `cachedText` is non-empty, passed through `Text` like the other fields, and the newline comes last. Keeping the field optional means a contact with nothing pending prints exactly the line it prints today, so existing output matchers still hold. Text containing quotes will still print raw, which is already true of nicknames. A test should check that the field appears while a message is unsent and is gone after confirmation, including after a reload from the cache.